A new label doesn't reflect its printer. Its kind of media stays whatever it was, not what the printer cuts. Its monochrome state, margins and, on a label printer, its media aren't taken from the default printer. So a fresh label can show colour on a two-colour printer or have the wrong size. The sheet's name should also follow the user's measuring-unit setting without every caller passing it.

Today `SetPrinter` stores the printer's name and model code and may set `kFlagMonochrome`, but never touches `m_nKind`. So whatever kind the sheet had before stays, even though the printer reports one through `GetMediaKind()`. I'll set the kind there. `TakeBack` needs the same so a refresh keeps it in step.

For a new document I want one call on the sheet, made after the printers are attached, that:
- updates the monochrome flag,
- applies default margins,
- for a label printer only (nonzero model code), refreshes to the printer's current media.

An ordinary printer must not push its paper size onto a label, which is why that last step is conditional. Opened files are handled separately by the document, so this stays out of `SetPrinter`.

`GetName(bool inches)` makes each caller look up the unit preference. I'll have it read `MeasuringUnitIsInches()` itself, which means every caller of the old signature still needs updating.

Tests should pin down that:
- the sheet's kind equals the printer's media kind across the scripted cut-mode cases;
- an ordinary printer gives kind 0;
- a new label on a label-roll printer takes its current paper's id and size, with margins never below the minimum.